Drawing each visible node pushes the current model-view matrix and then multiplies the node's 2D transform into it. That copies the matrix and then overwrites it at once, on every node, every frame. I want the common visit path to stop paying for that copy, with results kept exactly the same, including across stack growth.

Right now KTNode::visit calls mxGLPushMatrix, which memcpy's the top matrix into a new slot, and then transform calls mxGLMultAffine, which replaces that slot with the product. The copy is wasted work. The affine product can be computed from the old top and written straight into the next slot. So I'm declaring mxGLPushMultAffine in this header next to mxGLMultAffine. On the stack side I'm splitting the push so the "item already written, now advance" step and the noinline grow step can both be reused. The grow step has to keep top pointing at the right item after the realloc.

The grid path still needs a plain push first, because beforeDraw runs before transform. So only the non-grid branch uses the fused call. The camera step moves into applyCamera so both branches share it. The tests should check that the fused call matches push-then-multiply exactly, at depths that force growth more than once, and that popping restores each level. They should also check that the corners a sprite sends to GL equal its quad times the model-view.